The captions and speak-each-choice switches live in two places: the title's preferences block and copies in the engine's preferences. When the home module reads the block again from the file, the caption band and the scanner keep the old copies. They should follow the block, which is also what the next options dialog shows.

Right now SaveAndApply writes the dialog's values back and then calls ApplyAccessSwitches. That function copies titlePrefs.Captions() and SpeakEachChoice() into engine.preferences.captions and speakEachChoice. Per its header comment, the same copy runs at start-up. Any other path that reloads the title block, such as LoadTitlePreferences on entering the home module, leaves those copies stale. The real cause is the duplicated state. Adding one more call after the reload would only patch a single path. I'd rather delete ApplyAccessSwitches and its declaration and have the consumers, the caption host and the scan host, ask the title block directly through StoredOptionOn. The dialog side then reads and writes the switches generically through the stored-option rows.

Every other caller of ApplyAccessSwitches and every reader of engine.preferences.captions or speakEachChoice still needs a look. The start-up path probably calls it too. A test should write the access byte in the file, reload only the title block, and check that CaptionsOn() and SpeakNames() each follow it independently. Old files should still read with both switches off.